When a database file is truncated or has damaged pages, the error explanation gives no clear message and falls through to whatever comes later. A corrupted-but-still-SQLite file should get the same friendly "not a valid database or damaged" message that a non-database file gets now.

Right now explainSqlError maps native code 26, or text containing "not a database", to the Spanish message saying the file is not a valid database or is damaged. Codes 5 and 6, or text with "locked", get the locked-by-another-program message. A file that starts as real SQLite but was cut short or has corrupt pages reports code 11 (SQLITE_CORRUPT), with text about the image being "malformed". None of the existing checks catch that, so the user probably sees something generic or raw even though the damaged-file message already fits.

I am adding code 11 and a "malformed" text match to the first branch, and leaving the message unchanged. The text fallback matters because some drivers may not fill in nativeErrorCode. The text is already lowercased, so the match is case-insensitive. Because the corrupt check runs before the lock check, any error whose text has both "malformed" and "locked" now counts as damage. Tests should show that code "11" alone, and text containing "malformed" with an empty code, both return the invalid/damaged message, and that "5" still returns the locked message.